The read and send recipe wizards reach into each other's internals: each subclass hands the detection a raw pointer to the other wizard's comms-settings label so the detected line settings appear in both. This couples the wizards to each other's widget layout. I want each wizard to own how its comms settings are displayed, with the twin addressed as a wizard rather than as a label. Behaviour stays the same.

Today the progress object's SetCommsSettingsText writes to its own wizard's lblCommsSettings when the wizard is open. Its m_twin callback then returns a QLabel*, which comes from the virtual TwinCommsSettings. frmReadRecipe and frmSendRecipe implement that by checking whether the other form is loaded and returning its lblCommsSettings, or nullptr. So outside code touches a child widget directly, and the base class's knowledge of "the label" is split across three places. I'll give RecipeWizard a public method that sets the label and replace TwinCommsSettings with a virtual Twin() that returns the other RecipeWizard or nullptr. The progress object calls the method on both its own wizard and the twin. This is better than keeping the label getter and renaming it, because a later change to how the settings are shown only has to touch one method.

The IsLoaded check keeps the nullptr case for a twin that isn't loaded. The own-wizard write stays guarded by Open(), and the twin write stays unguarded, as before. Both subclass headers and both implementations must change together. A test should pin down that the text lands in both labels when both wizards are loaded, and that nothing fails when only one is loaded.